The autofilter in exported spreadsheets does not reliably cover just the table. The xlsx export extends the filter down to the lowest row any cell was written to, so rows written after the table's records probably end up inside the filtered range. The legacy xls export gives the filter no explicit last row at all. Both formats should agree: the filter starts at the caption row and ends at the table's last record. It must never start below the caption row, even when the table has no records, so that users filter exactly the data they exported.

Today TXlsxBook keeps its own high-water mark. Every Blank, Number, Text and Boolean call runs NoteRow, which raises lastRow_ to the largest row seen. Finish then passes std::max(lastRow_, writer.CaptionRow()) as the autofilter's last row. That number says where the book has cells, not where the table ends. Anything written through these cell methods after the records, such as trailing rows, probably lands inside the filter. The BIFF book sets FilterRow and FilterColumns but no last row, so the two formats cannot agree.

The root problem is that the book is the wrong place to decide this. Only the exporter knows which rows are table records. So I am giving TKzExportToXLS a LastRow() accessor that derives the row from its statistics, as std::max(Statistic()->CurrentRow() - 1, 0). Both books will ask for it in Finish. I am deleting NoteRow and lastRow_ outright rather than keeping them as a fallback, because a per-book mark would just drift from the shared definition again. Copying that tracking into the BIFF book would repeat the same mistake in a second place.

The edge cases are about bounds. For a table with no records, xlsx keeps the std::max against CaptionRow, so the range never inverts, and LastRow itself is floored at 0. The BIFF filter row is a uint16_t, so I clamp with std::min(writer.LastRow(), 0xFFFF) before the cast. I still need to check that the workbook writer actually emits FilterLastRow in the filter records it builds, and that Finish always runs after the table has ended, so CurrentRow reflects the final record. I also need to confirm that CurrentRow - 1 really names the last written row and is not off by one. The accessor's comment should say it means the last row written so far, which is the last record once the table ends.

Tests should export a table with a few records plus rows after it, in both formats. They should check that the filter range runs from CaptionRow to the last record and excludes the trailing rows. They should also check that an empty table gives a range that starts and ends at the caption row. A BIFF case near the row limit should show the clamp holds.